When several requests to the same origin run at once, the upstream client shares one HTTP/2 connection among them. It does not account for how many streams each request actually holds on that connection. The pool hands out the session with no notion of a reserved slot, so concurrent requests can pile onto a connection past what it can carry, or race each other when the connection is set up. Each request should hold a claimed stream slot on a shared HTTP/2 connection for its whole exchange, and give the slot back when it ends.

Today `UpstreamClient::serve` keeps a `std::shared_ptr<Http2Session>` named `shared`. On the first attempt it gets it from `pool.find_http2(key)`. On an ALPN "h2" transport it starts a session, copies the pointer into `shared`, and separately calls `pool.put_http2(key, connector_, shared)`. It then checks the pointer for null to decide whether to use HTTP/2 and whether a `ReplayableBody` may be refused after the body was sent, and calls `shared->submit`. Nothing connects the request to a stream slot on the session. The pool only knows the session exists, so it cannot limit or count concurrent users. Between `put_http2` and `submit`, other requests can find the same session and use it.

I want the pool to return a claim object, `Http2Claim`, that represents one reserved stream slot and frees it when it is destroyed. `find_http2` returns such a claim, and `put_http2` takes ownership of the new session and returns a claim on it. That way the request that opened the connection holds its slot from the start, with no gap in which it could lose it. A counter inside `Http2Session` would also be possible, but tying release to the claim's lifetime means every early return and every retry iteration gives the slot back, since `shared` is declared inside the loop.

The claim has to convert to bool for the existing `if (shared)` checks and the `ReplayableBody` flag, and it has to offer a `submit` that forwards to the session. `find_http2` and `put_http2` in the pool need the new signatures. Tests should check that the slot is freed after success, after failure and across retries, and that a session created by one request is not over-claimed by concurrent finders.